The serial device interface reports success and failure as bare integers, with "non-zero on success, 0 on failure". This convention makes it easy to misread or ignore a result. The port layer is moving to results that name the kind of failure. The device layer underneath it should say plainly whether an operation worked. Every device, including the virtual-radio port wrapper, should report open, line setup, write and line-clean checks as a clear yes or no. Its behaviour and error reporting should stay the same.

VirtualPortDevice wraps an inner SerialDevice. Before opening it, it claims the virtual radio from the host. Open returns 0 when the host has no slave path, when Claim does not return kStarted, or when the inner Open fails. In each of those cases it records error_ (EBUSY for kMemoryInUse, otherwise EIO, or the inner LastError). On success it returns 1. SetLine, Write and LineIsClean forward the inner device's int results. All of these are really truth values typed as int, because the SerialDevice interface declares them that way.

The interface now declares Open, SetLine, Write and LineIsClean as bool. An override that still returns int differs from the base only in its return type, which C++ rejects as a compile error with or without the override specifier. I change this wrapper's signatures to bool and turn its literal 0 and 1 returns into false and true. The forwarding methods pass the inner bool through unchanged. I don't make the wrapper return the richer PortResult. That type belongs to SerialPort, which maps device failures onto kOpenFailed, kModeRefused and the rest. The device only has to say whether it worked, plus LastError and LastErrorText for why.

The error paths keep their order. error_ is set before returning false (errorText_ too, except after a failed inner Open, where it stays cleared), and after a failed inner Open the wrapper still calls Close to release the claim. ReadUntil, PurgeInput and fd keep their types. The termios device gets the same change. Any test doubles and other SerialDevice implementations probably need the same signature change too, which is worth a search.

A test should pin down three things. A busy host makes Open return false with LastError EBUSY. A failed inner open reports the inner errno and leaves nothing claimed. A successful open forwards SetLine and Write results faithfully.